The text-document importers keep their own copies of which ODF and OOXML property elements map to which document property, and they use their own property enum. The same mappings already exist for the spreadsheet importers. Two copies can drift apart: an element added or renamed in one place is missed in the other, and the ids may stop agreeing with the model's. The ODT meta reader and the DOCX properties reader should share the mappings and property ids the rest of the importers use. What they read from documents must stay the same.

Right now the ODT meta reader has its own kElements table. It maps dc:title, dc:subject, meta:initial-creator, meta:keyword, dc:description, dc:creator, meta:creation-date, dc:date, meta:generator and meta:editing-cycles to textdoc::Property values. The DOCX reader has its own kPropertyElements table for the core and extended properties. textdoc::Property is a separate enum that starts at Title = 1. The ODF and OOXML packages already have tables of PropertyElement entries keyed by model::kProperty ids, and meta_elements() exposes the ODF one. So the same knowledge lives in two places.

My plan is to make textdoc::Property an alias of model::PropertyId. Then I extend the shared tables so they cover everything the text readers need. For ODF that means generator and editing-cycles. For OOXML it means category, revision, and the extended Company, Manager, Application, Pages, Words and Characters. The new entries go after the standard ones. The spreadsheet readers only want the standard properties, so they take meta_elements().first(model::kStandardPropertyCount) and stay as they are. For OOXML I expose ooxml_property_elements(), and read_core_properties takes the same prefix. Keeping the standard entries first is what lets a plain prefix work. The other option, separate tables per consumer, would put back the duplication I am removing. The ordering comment has to say so, or someone will append a standard property at the end and break the prefix.

In this file the loop goes over meta_elements(). The statistics and keyword handling now use model::kPropertyPages, kPropertyWords, kPropertyCharacters and kPropertyKeywords. Keywords still get joined with ", " in end() and added in finish(). One thing to check: the alias only works if every textdoc::Property::X used elsewhere, and the chunker's property record ids, match the model's numbering. The old enum set Title = 1 explicitly and numbered the rest after it, so the writer and any serialization that depend on them need a look. The DOCX reader now stores .property where it used to store .id.

Tests should check that an ODT still yields Application from meta:generator, Revision from meta:editing-cycles, and Author from initial-creator with LastAuthor from dc:creator. They should check that several keywords are still joined, and that a DOCX still gives Company, Pages and the others. They should also confirm that ODS and XLSX core properties still come out as only the standard set.